The results line at the top of the margins document ("категория …, относительный энергетический потенциал …, приведённая масса … кг") is built in the file-writing code itself. Other places that show margins need the same sentence, so it should be written once and read the same everywhere.

Right now WriteMarginsDocumentFiles builds heading.results itself. It joins the category from std::to_string, and the relative potential and reduced mass come from a local Decimal helper. That helper formats with "%.6g" and swaps the decimal point for a comma. The margins table code is gaining a MarginsResultsText(category, relPotential, reducedMass). Its header comment promises the same 6 significant digits and the same wording, with comma decimals. I can call that instead, and the local Decimal is then unused and can go. Keeping a private copy would let the printed heading and any on-screen text drift apart.

The sentence text has to match exactly what the old concatenation produced. That means the category number, the comma as decimal separator, "кг" at the end and the same separators. A test should pin that string for typical values, such as category 2 with 36.7063 and 4859.58. It should also check that whole numbers stay free of trailing zeros under %.6g rounding, since the shared function is where the formatting now lives. Now and Write stay untouched.